The sutra pane mishandles text crossing its edges. Copying or dragging out puts the raw glyph bytes on the clipboard rather than the IAST letters the user sees. Pasting lets Latin-1 characters in as themselves even where the Roman face shows a different letter at that byte. The window also cannot tell which parts of the document the user has edited since it was loaded, yet it needs that to commit pending typing. Text should leave as the letters shown, enter only through the window's table, and the edited stretches should be reported.

Today the pane hears every user edit through the document's contentsChange signal, but all it does is raise Change when the program is not loading. The owner learns that something changed, not where. ToPaneText lets any Latin-1 character through as its own byte and asks ByteForCharacter only for characters above that range. In the window that callback wraps GlyphByteForLetter, so an é typed or pasted goes in as byte 0xE9, which the Roman face shows as some other glyph. In the other direction the pane has no override for createMimeDataFromSelection, so a copy, cut or drag hands out the bytes read as Latin-1, and an ā comes out as à.

I am making the mapping symmetric. ByteForCharacter now decides every incoming character, and Latin-1 passes through as itself only when no callback is set. A new CharacterForByte callback turns each byte back into the letter it shows when the pane builds the clipboard or drag data. Overriding createMimeDataFromSelection covers copy, cut and drag in one place, so I don't need to hook each of them separately. Typed input on a locked pane still has to reach KeyPress, so refused typing becomes each character's byte, or "?" when it has none. RaiseKeyPresses must count characters, not UTF-16 units, so a character outside the first 65,536 gives one key press instead of two.

For the edited regions I keep a sorted list of stretches in current document positions, where a paragraph break counts as one. Each stretch also records how many characters of the loaded text it replaced. I could keep a log of every edit, but the owner would then have to replay it. Instead noteChange folds each contentsChange into the list. A stretch that ends before the edit starts stays as it is. Stretches the edit overlaps or touches merge into one, whose removed count is the sum of their removed counts plus the untouched characters between them. Later stretches shift by added minus removed. Both SetTextRTF and SetText clear the list. An undo back to the original still leaves a stretch behind, which seems an acceptable, cautious result.

Merging needs care at the edges. A stretch whose end equals the new begin has to merge, so the first loop stops on a strict less-than and the second continues while begin is at or below end. A change that only removes text still has to leave a stretch with the right removed count.

The tests should cover these cases. A refused composition that replaces the letter before the caret must change nothing and report the refusal. An astral character typed into a locked pane must give a single '?'. Copying must carry ā and a plain newline, and pasting it back must give the same bytes. Two separate edits must produce two stretches, and a later edit spanning both must merge them with the loaded count between them. The window also has to wire CharacterForByte and switch to the new table functions.